Running the spelling check on a page with nothing misspelled, or closing it without correcting anything, still rewrites the editor's text. That wipes the tag colouring and marks the document as changed. The page should be left untouched when the check changes nothing.

Today SpellingCheck::run builds a SpellingSession from text1.text(). When the session is already finished, it calls text1.setText(session.text()) before the "nothing misspelled" notice. After dialog.exec() it does that again without any condition. setText on the editing surface replaces everything, so the colours are lost and the document counts as modified even when the text is identical. The fix is to capture the page once in a local const QString and use it both to build the session and to compare against. In the finished case I drop the write entirely, because no decisions were made. After the dialog I write only if session.text() differs from the page.

I could recolour after writing, as replaceInDocument probably does now. But that would still count as a change, so skipping the write is better. Tests should pin down that a clean page, and a dialog closed without corrections, leave the text unchanged and raise no change signal.